callNativeView should take its arguments as a list: an array, or nothing at all (undefined, null or left out). Today any value in that place is handed to the JSON writer, so an object, a text or a number can reach the plug-in as if it were an argument list. A value JSON cannot write is refused only with a vague "cannot be written as JSON" line. A non-array should be refused at once with its own line and the error callback. A sparse array of 2^32 - 1 elements should be answered promptly, never after a stall.

Right now the native-view call function takes the third argument as it is and passes it to NativeViews::readJson. That function serialises it and refuses only values JSON cannot hold. So a plain object or a number goes through, and the plug-in gets something that is not an argument list. One case in the existing ScriptValues test, probably a function or a similar value that JSON writes as nothing, ends in the unclear "cannot be written as JSON; refused" line, even though the real fault is that the value is not an array.

I want the shape checked before any serialising, in the call function itself. If the value is given and is not undefined, not null and not an array by JSValueIsArray, I report "callNativeView(method) arguments are not an array" through reportRefused, reject the settle with the same text, and return an empty NativeResult, so the plug-in is never called. Putting this inside readJson would be wrong, because createNativeView parameters share that path and may legitimately be objects. Undefined, null and a left-out value still go to readJson as "nothing". Array-likes and typed arrays fail JSValueIsArray and are refused, which I think is the right strictness.

The existing test's expectation for that single case changes to "are not an array; refused". A new script, native_view_arguments.js, should pin down three non-array refusals, and two huge sparse arrays each refused with "its arrays hold more elements than a text can". It should also check one nesting refusal past 256 levels and one createNativeView parameters JSON refusal, all with status 0. The sparse arrays need a look in readJson: the nesting measure has to walk only the elements an array holds, never its holes, and a too-long text has to be refused before the engine writes it.